The state-image tests carry weight that does not earn its keep. One test checks that the parts' columns point inside the compiled-in image, which fixes how the library stores its data rather than what it answers. The damaged-image test describes its cases with a hand-written anonymous struct whose only purpose is to give five fields names. I want the image tests to check only what users can observe: the built-in state matches what is built from the texts, and a damaged image is refused with the exact message. The table of cases should read like the other table-driven tests.

Today the file has three kinds of check. The first builds the state from the dataset texts and compares it with the compiled-in image. The second is ReadsInPlace. It takes three column pointers, the airports' lat, the country rings' xs and the airport index tree's points, and asserts that each lies within state_image(). The third is RefusesImagesItCannotRead. It writes one value at one offset into a copy of a small image, optionally truncates the copy, realigns it through ImageBytes, and expects the thrown message "State image: <reason> (rebuild the library)".

ReadsInPlace is the odd one out. It makes no claim about answers. It pins down the fact that nothing is copied at start-up, so any change to how the image is held would break it even if every query still answered the same. The other test files are being trimmed as well. So I am dropping this test outright rather than rewording it. The equality test and the refusal test still cover the image's contents and its validation.

For the refusal table I considered keeping the struct and only unpacking it with structured bindings, since that works on a plain aggregate too. The other table-driven tests already use pairs unpacked as [text, want], though. A std::tuple of size_t, uint64_t, size_t, size_t and const char* fits that style. One comment above the table names the fields in order: where to write, the value and its width, the bytes kept (0 meaning all), and the message. The loop unpacks them as [offset, value, width, keep, want], so the body keeps its readable names and loses the "c." prefix. That needs <tuple> included. Each brace row must still initialize a tuple element. The values mix int literals, IMAGE_VERSION + 1, 1u << 30 and good.size(). Tuple's converting constructor takes them through implicit conversion, so the rows stay as they are. The memcpy still copies `width` bytes from `value`, so the 1-, 4- and 8-byte writes behave exactly as before.

What the test must keep pinning down is unchanged. Each row names one corruption: a bad magic byte, a version one past IMAGE_VERSION, a size mismatch, too few sections, a section typed for other values, and a section pointing outside the image by offset or by length. Each must produce its exact message wrapped in the fixed prefix and suffix. Every row stays, and the comparison stays an exact string equality.